Stream sample packets can be read but not built. The layout of a sample (command, option, index, type byte, optional subindex, big-endian timestamp, value, trailing sequence byte) and the layout of the 64-bit stream key are written out by hand in several places, with their own shifts and byte loops. A test or simulator that needs a valid sample packet has to copy that layout and hope it matches the parser. I want one description of both layouts that serves reading and writing, so packets round-trip. The public `Link` stream functions must behave exactly as they do now.

Right now the stream key is packed by hand in `createStreamKey`: index in the low byte, option at 8, command at 16, module at 24 and subindex at 32. It is read back through `sElement` with the same shift counts repeated in `sHasWildcard`, `sKeyMatches`, `removeSubscriptions` and `getStreamKeyElement`. The receive filter builds the fifteen wildcard variants by OR-ing `0xFF` into those same positions. Sample decoding is split three ways. `getStreamPacketType` reads the type byte and the last byte. `isStreamSample` checks the `kSampleLength` table. `getStreamSample` walks the timestamp a byte at a time and switches on `type - 4` for subindex types. `sStreamFilter` calls the type check and then calls `getStreamSample`, so each packet is decoded twice.

There is no inverse of any of this, and that is the gap. I want one unpack routine that fills a sample record and one pack routine that writes the same record using the same offsets and length rule. I also want a small key record with pack and unpack in place of the scattered shifts. The big-endian reads and writes should go through shared byte-order helpers. `aUEI_StoreShort`, `aUEI_RetrieveInt` and the others can use the same helpers, so there is one definition of byte order. I considered keeping `getStreamSample` as the core and adding a separate writer beside it. That would still leave the offsets in two places, and that duplication is exactly what I am removing.

The unpack routine has to reproduce the current classification. A non-stream packet gives `streamPacketNone` and `aErrPacket`. A nonzero last byte means a bytes packet and gives `aErrSize`. A type byte outside the byte-to-subindex-int range gives none. A length that differs from the expected size gives `aErrPacket`. The filter relies on one detail: the type, command, option, index and subindex must already be filled in before the size and length checks return an error. That lets the filter build the exact key for every recognised packet while `decodes` stays false, which is how it treats bytes packets and wrong-length samples today. Reading the subindex byte before the length check is still within bounds, because a stream packet carries more than four data bytes.

The wildcard loop becomes a helper that takes the exact key record and marks the index, option, command or subindex according to the bits of `k`. This gives the same fifteen keys. `sTellModule` depends on the low 32 bits of the packed key being module, command, option and index, so the new packing must keep that bit order. I'll note this at the call site. `kAny` becomes a shared wildcard constant. The check in `registerStreamCallback` that rejects module `0xFF` still applies.

The pack routine writes the header bytes, the subindex when the type has one, the timestamp, and the value in 1, 2 or 4 bytes. It sets the final sequence byte to zero and reports the length. It rejects null arguments, a capacity that is too small, and any type whose length is zero, which covers none and bytes.

Tests should round-trip every sample type through pack and unpack and compare each field. They should check that `createStreamKey` and `getStreamKeyElement` give the same results as the old shifts. They should confirm that `getStreamSample`, `isStreamSample` and `getStreamPacketType` return the same codes as before for bytes packets, wrong lengths and unknown type bytes. Finally, a packet sent through the filter should still reach exact and wildcard subscribers.